Entering a series of vouchers is tedious and easy to get wrong. The entry form does not suggest the next voucher number. It also does not warn when a number is already used. Clerks type "R011" after "R010" by hand, and they can enter a number that already exists without noticing.

The form should offer the next number in the series of the last voucher of the same kind. That means keeping the prefix and the zero padding, and growing the width when the count rolls over. The form should also warn when the number typed is already taken by another voucher of that kind, giving the date it was used.

The books layer can add vouchers and read them back. The entry form has no way to ask which number was used last for a kind of voucher, or whether a given number is already taken. So there are three pieces to add. The first is a pure helper in the vouchers namespace, `nextNumber`, that works out a successor. The second is `reads::lastVoucherNo`, which takes a kind, or an empty string meaning any kind. The third is `reads::voucherNoTaken`, which takes a number, a kind and an id to exclude, and returns the date of the clashing voucher, or nothing if there is no clash.

For the successor, I take the trailing run of digits and increment it as a decimal string rather than converting it to an integer. That way "99999999999999999999" becomes "100000000000000000000" and cannot overflow. I keep the original width by left-padding with zeros, so "R010" becomes "R011" and "0009" becomes "0010". When a carry overflows the width, the result simply grows: "R999" becomes "R1000" and "9" becomes "10". The prefix is everything before the trailing digits, so "2026/15" and "A-9" work too. If there are no trailing digits, as in "R12A", "Cash" or an empty string, the helper returns an empty string, and the form then offers nothing rather than guessing.

"Last" has to mean the voucher entered most recently, not the largest number. If a clerk enters R009 after R010, the suggestion should follow R009. So the query probably orders by insertion order or rowid, not by the number's text, and joins through the account head to filter by its kind. The clash check is case-sensitive and scoped to kind, so "r010" does not clash, and the same number under Expense does not clash with one under Income. Excluding the voucher's own id means that editing a voucher does not flag its own number. The tests pin all of these cases, plus the empty state before any voucher exists.